The presenter kit's fading ink only works with the main view. Its stroke hand-off and its animation target are tied to that one widget, so any other canvas that hosts the drawing tools can't use fading ink. It should accept any canvas that hosts the tools.

Right now `PresenterKit::takeStroke` takes a `MainView *`. It reads the view's page rect and device pixel ratio, calls `updateObjectCache` for the current page over the faded area, and makes the view the animator's target. The tools themselves are moving to a `ToolHost` interface: PenTool, HighlighterTool, TextTool and DragTool now take `ToolHost *` plus an `Input`. The kit and `PresenterAnimator` are the remaining places that still name `MainView`. Keeping a `MainView` overload, or having the pen downcast its host, would keep the kit stuck to one widget. So I'll have the header forward-declare `ToolHost` and take a `ToolHost *host` instead.

In the source, the page rect comes through `host->transform().pageRect()` and the ratio through `host->deviceRatio()`. `PresenterAnimator::setTarget` also takes a `ToolHost *`. Because a `QPointer` can't guard a plain interface, the target becomes a `HostPointer`, which probably still tracks when the canvas is destroyed. The pen's call site needs checking. A test should feed a fake host a stroke and confirm that the area passed to `updateObjectCache` and the animator's target are that host.